Drawings that use bitmap fills are slow to rasterise. A drawing is played once for every band of rows it is drawn in, and each time the whole picture is copied and premultiplied again for cairo, even though nothing about it has changed. Passes that only record which area a shape covers also build gradient sources and picture copies that nothing ever reads. Banded rendering should cost about the same per band as plain vector fills. The pixels must stay exactly the same, and a picture whose contents change must still show its new contents.

Today `surfaceOf` creates a fresh ARGB32 image surface on every call, premultiplies each pixel of the `BitmapData` into it, marks it dirty and hands it back. `paintFill` calls it for every bitmap fill it paints. When a drawing is rasterised band by band, the same picture goes through that full conversion once per band. The renderer also has a second mode, where `area_` is empty (`x1` not greater than `x0`). In that mode nothing is written to pixels and the pass only learns coverage. Yet `paintFill` still runs `setGradientSource`, builds the fallback linear or radial pattern, and converts bitmaps.

For the conversion, I'll keep a small thread_local ring of the last few surfaces, keyed by `bmp.version()`. On a hit I return a new reference to the cached surface. On a miss I build the surface as now and store a reference in the next slot. A cache held on the renderer would not last across bands if each band gets its own `ShapeRenderer`, which is probably the case, so I keep it per thread. Making it thread_local avoids any locking. Four entries is enough for a drawing that uses a handful of pictures. Only a successful surface is cached: the early return on a bad surface status comes before the store. The lookup has to check that a slot holds a surface, because unused slots start with version zero and a null surface. Two assumptions need a look. First, `version()` must change whenever a bitmap's pixels change. Second, versions must not repeat across different bitmaps; otherwise a cache hit could return another picture's pixels.

For recording mode, I'm adding a small `intoPixels()` helper next to the other private members and using it in place of the repeated `area_.x1 > area_.x0` test. That covers the clipping of the gradient box in `setGradientSource` and the check in `finishPixels`. In `paintFill`, when not drawing into pixels, the gradient case breaks out after the path is appended, and the bitmap case breaks out before `surfaceOf`. The path is still filled, so coverage is unchanged, and any leftover source is fine. I leave the missing-bitmap branch, with its restore and return, ahead of that check so both modes treat a missing picture the same way.

Cached surfaces keep their memory until they are pushed out of the ring or the thread ends. That is bounded by the ring size, so I accept it.

A test should draw a scene with bitmap and gradient fills both in one pass and in several bands, and check the pixels are identical. It should change a bitmap's contents between two renders and check that the new pixels appear. It should check that the covered area reported by a recording pass matches the one reported before this work, for gradient and bitmap fills alike.